Returning a batch of blocks to the heap through `CFHeap::Impl::give` costs more than it should. Batches usually come from one chunk and often from one bitmap word. Even so, each word boundary still rewrites the chunk's free-block count and its lowest-free-word hint, and every block checks for a missing current chunk. I want the bulk free path cheaper in that common case. The heap state afterwards must stay exactly the same: free bits, per-chunk free counts, lowest-word and lowest-chunk hints, and the total free count.

Today `give` walks the blocks in one flat loop. A `store` lambda captures the current chunk pointer, word index, accumulated bits and added count by reference. The lambda runs whenever the word or the chunk changes. Each time it has blocks to add, it ORs the bits into `freeBits`, adds to `freeBlocks`, and may lower `lowWord`. Every block also checks `!c` before the range check. The logic is correct, but the shared mutable closure state probably makes it harder for the compiler to keep those values in registers. Chunk bookkeeping is also written once per touched word rather than once per chunk run.

I want to restructure this into an outer loop per run of blocks in the same chunk and an inner loop over the blocks in that run. The outer step looks up the chunk once, lowers `lowChunk`, records where the run starts, and seeds a local `lowest` from `c.lowWord`. The inner loop only flushes `freeBits[word]` when the word changes, and it tracks the minimum word locally. When the run ends, I write the last word, set `lowWord` to the minimum, and add `i - first` to `freeBlocks` in one step. This removes the lambda and the null check. It also holds the chunk as a reference, with no pointer that could be null. The inner loop always consumes at least the first block of its run, so the outer loop makes progress, and a zero count does nothing. A batch that leaves a chunk and later returns to it just starts a new run, as the old code also handled it.

Tests should free batches that span several words within a chunk, that interleave chunks, and that return to an earlier chunk. They should check `freeBits`, `freeBlocks`, `lowWord`, `lowChunk` and `freeCount` against the values from freeing the same blocks one at a time.